When the agent starts against a large inventory, discovery can run a long time with no sign of life. Anyone waiting for it cannot tell a slow start from a hung one. The agent should report how many systems it has finished out of the total while it starts up, so that callers and scripts can follow along.

Right now detectAll reads each group's systems and then runs detectSystemInfo over a snapshot of the systems list, one at a time. That per-system loop, which reads processes and monitors, is the long part, and nothing outside the manager sees how far it has got. I'll let the manager take an optional callback, a std::function taking (done, total), as a second constructor argument and keep it in progress_. It gets a default, so existing callers that pass only Detect, or nothing, behave as before. I'm choosing a callback over having the manager print anything itself. The manager stays unaware of where progress goes, and the startup code can route it to stderr and stop reporting once startup ends. A later refresh for a host command shouldn't report progress anyway.

In detectAll I'll take the snapshot into a named vector so I know the total up front. I call the callback once with (0, total) before the first system and once after each system, guarding every call on the callback being set. With zero systems the caller still gets a single (0, 0). If readGroupSystems fails, the function returns early and no progress is reported. The call site in main needs a look, and so does the agent's manager factory. A test should check the exact call sequence: (0,n), (1,n) and so on up to (n,n).